TRankingOfert::Etap multiplies an offer's deposit term by the days per unit before it checks whether the term is out of range. A very large term can therefore overflow that product. Offers with a term above 65535 units should be classed as having no term without ever computing the day count.

Right now Etap returns Usunieta for removed offers. It then computes dniOferty as OkresDepozytu() times DniJednostkiSzacunku(fJednostkaDepozytu), stored in a uint32_t. Only after that does one condition check for zero days or a term above std::numeric_limits<uint16_t>::max(). The result is right in the end, but the product is already computed for terms the code means to reject. With a huge term and a multi-day unit it can overflow. If the operand types are signed, that is probably undefined behaviour, and the compiler may reason away the check that follows. At the least, sanitizers will flag it.

My fix is to reject any term above 65535 straight after the removal check, before any multiplication. The later test then only has to catch zero days. A term at the limit still reaches the product, so I need to confirm DniJednostkiSzacunku's largest value keeps 65535 times that inside 32 bits. Tests should cover these cases: a term of 65536 gives BezOkresu, a term of 65535 carries on to the amount checks, a zero term gives BezOkresu, and a removed offer with a huge term still gives Usunieta.